The rest interval between a runner's previous race and today's race does not follow the newspaper convention. Breaks of up to about two calendar months should be given in race weeks, from 連闘 (0) up to 中7週. Anything longer should be given as whole months plus days. Today weeks, months and extra days are all filled in from real calendar arithmetic, so the text the card builds from them is wrong.

At present `ComputeRestInterval` converts both dates with `DayNumber`, a proleptic Gregorian day count. It always sets all three fields: true calendar months, leftover days measured from an anchor clamped to the month's real length (leap February included), and weeks from the raw day difference. So a three-month gap also reports 12 weeks, and a one-week gap reports 7 extra days. Consumers have to pick which field to trust, and the numbers drift from the printed convention. I will replace this with a fixed 365-day month table. When `to` falls in the same month as `from` or in one of the next two months, I fold the month lengths into `d2` and count only race weeks, with months set to 0. Beyond that I give months, less one when `d2 < d1`, and `extraDays`, borrowing the start month's length when the difference goes negative. If weeks exceed 7, months becomes 2 so the caller can print "more than 7 weeks". With this, `DayNumber` has no remaining use and goes.

The test should pin down several cases: 連闘 across a month boundary giving 0, exactly 中7週 over a leap February, the 8-week overflow giving (2,8,0), a year wrap (20231220 to 20240110 giving 0,2,0), and a long break with a borrowed remainder (4,0,26). It should compare the three fields as one tuple and print both dates on failure.